The spreadsheet export formats every numeric cell's value a second time just to size its column, which costs time on large reports. Column sizing should skip that work wherever it cannot change the width, and the columns must come out exactly as wide as today.

Today the column-sizing pass in the xlsx writer calls cellNumberText for every numeric cell in a column with a tracked width. It then widens numberWidths[c] to that text's length plus 2. I want to skip the formatting when the cell's own text is at most 15 characters and that length plus 2 is already within the column's widest. I could use the cell text's length as the width outright, but values read from longer texts may be written back differently. That would change widths, so the skip is limited to short texts and the formatting call stays for the rest.

The shortcut is only correct if cellNumberText never returns more characters than a text of at most 15 characters that cellNumber parsed. This test file should pin that premise down. The texts should cover negative zero and "-0.000", leading zeros, trailing zeros, and tiny fractions that probably come back in exponent form. They should also cover a comma decimal, full 15-digit integers, and a 16-character value with a fractional part. Each text must parse, and the written length must not exceed the text's size.